When a scan finishes processing one frame while the device is already scanning the next, both frames' image operations work in the same process-wide `SharedWorkBuffer`. The infrared auto-crop, file turning, reversing and row streaming can therefore overwrite each other's working memory. A thread that processes a frame should be able to use a work buffer of its own, or none at all, while other threads keep using the shared one.

Today `AutoCropInfrared` checks `SharedWorkBuffer` and `g_nWorkBufferSize` directly. It reads the infrared file into the upper quarter, at `one * 3`. It then expands that data into three channels at the bottom of the same buffer and lends it to a `CIP_RawImg`. Every other user of the buffer does the same: the turn code, the scanner's data and reverse paths, `IPWorkMemory`, the file operation and `StreamRows`. All of them reach for the globals. So a second thread cannot be given separate memory, and two overlapping frames can corrupt each other. I want a per-thread override that is set by a scoped guard and stored in a `thread_local`. All library code should ask `IPWorkBuffer()` and `IPWorkBufferSize()` instead of the globals. When no override is set, these fall back to the shared buffer, so single-threaded behaviour stays as it is. Replacing the global pointer per call would not keep the threads apart, which is why I am not doing that.

In this function the size check (`one * 4` against the size) must use the same buffer that is written to. Otherwise a thread with a smaller private buffer would pass the check and overrun it. A null override has to make the early `return false` apply. Guards must nest and restore the previous state. A test should run the auto-crop under a private buffer and check that `SharedWorkBuffer` is left untouched. It should also check that a null or too-small private buffer returns false.